The test camera server keeps every request it receives in an in-memory log, and that log grows without end. A server left running for days slowly takes up more and more memory just to remember requests nobody will read. The log should keep only a bounded window of the most recent requests, oldest first. Tests still need an exact count of every request received and a way to wait on that total.

Today CamServer::Log appends every request to a std::vector, log_, under the mutex. Requests() returns that vector, and WaitForRequests waits on the condition variable until log_.size() reaches the count. The log is both the record and the counter, so it cannot be trimmed without breaking the waits. I will turn log_ into a std::deque capped at a limit of 4096 entries in the header, a fixed limit far above what any test reads. When the deque is full, Log drops the front before pushing. A separate logged_count_ goes up on every request and is exposed as RequestCount(). WaitForRequests waits on logged_count_, so waiting for more requests than the window holds still finishes. Requests() builds a vector from the deque, so callers keep the same return type. The header also needs <deque>.

The test in this file sends the limit plus 100 SET_VC_BEGIN requests in one burst. Each carries its index as nValue. The test waits for all of them with AwaitLogged, which probably goes through WaitForRequests, and checks that RequestCount equals the full total. It checks that Requests() holds exactly the limit and that its front is request 100, so the oldest were dropped first. Its back must be the last request sent. It reads the value back from bytes 1 to 4, little-endian, which assumes that is how EncodeReqMsg lays out the value. I should confirm that against the encoder.